Several sound tests put googletest assertions directly under bare if/else branches and for loops, without braces. The assertion macros expand to their own if/else statements, so compilers can warn about an ambiguous else. A build that treats warnings as errors could then fail, and a reader cannot easily tell which else goes with which if. The tests should build cleanly and read unambiguously, with the checks they make left unchanged.

In the WoodlandSound tests, the loop over the timed cases picks the expected bird volume and the expected music volume through brace-less if / else if / else chains. Each branch is a single EXPECT_NEAR or EXPECT_EQ. UnusablePlaylistsGiveNoTracks does the same with one EXPECT_EQ under an if. Those macros probably expand to an if/else of their own, so the compiler sees an if whose body hides another if...else, and it warns about the dangling else. The chained else clauses still bind correctly today, but that is fragile and the warning is noise. I will put braces around every branch body. Turning off the warning would also hide cases in real code that do matter. In the -1 bird case, the expected value is one long nested cast expression. I will pull the truncated percentage into a named const int fade and then compute the expected volume from it. The result stays static_cast<int>(fade / 100.0f * 80) with the same tolerance of 1, so the arithmetic is unchanged. It is just readable.

The program test that scans the run log has the same shape, a for over an if over an EXPECT_EQ, so it gets braces too. Other test files probably use this pattern as well and need a look. No new test is needed. The existing expectations must pass exactly as before, and a warning-clean build is the check.